The audio decoder picks its coefficient reader, transforms and PCM conversion through separate function pointers. The SSE2 and AVX2 conversions sit behind preprocessor blocks in the same file as the plain code. Nothing says, in one place, which forms a decoder runs or lets a caller ask for a given instruction-set level. I want each decoder to carry its own table of these functions, filled once at open for the level the processor and KORVA_CPU allow, with every form still giving the same bits. This should match how the video IDCT now picks its forms, and it lets each level be tested directly against the plain path.

Today this file holds audio_to_pcm_plain and, under AUDIO_HAVE_SSE2 and AUDIO_HAVE_AVX2, two more conversions written with intrinsics. The SSE2 one widens four floats to double, scales, clamps to -32768 and 32767 and converts with the current rounding. The AVX2 one does the same four values in one 256-bit register under a target("avx2") attribute. The decoder record keeps three loose pointers, transform, coefficients and to_pcm, chosen at open. That choice lives somewhere other than where the forms are defined, so adding or checking a level means touching several places, and nothing lets a caller build a decoder for a chosen level.

The decoder header gets a table of four entries: rdft, dct, coefficients and to_pcm. It also declares an initialiser per instruction set. This file keeps only the plain conversion, audio_init_plain, which puts the four plain forms in, and audio_fill_functions, which runs the plain initialiser and then lets the faster ones override. The intrinsic code moves into its own SSE2 and AVX2 files, named in the header comment. This file then needs no immintrin or emmintrin and no #if at all. It does need the bit-reader, decoder, transform and cpu headers so it can name the plain forms and the level constants. I prefer this to keeping the #if blocks here with a switch that picks among them. The video IDCT has just gone the same way with idct_init_plain, idct_init_sse2, idct_init_avx2 and idct_fill, and matching that keeps the two decoders easy to read side by side. Each instruction-set file also owns exactly what it speeds up, and can be compiled with its own flags.

The fill order matters. The plain forms always go in first, so every entry is valid whatever follows. SSE2 is tried only when level is at least kCpuSse2. AVX2 is tried only if the SSE2 initialiser returned true and level is at least kCpuAvx2. The SSE2 and AVX2 initialisers return false when the build has no forms for that set. A build without SSE2 therefore never reaches the AVX2 initialiser, even on a processor that has it. That fits, since the AVX2 forms are probably built under the same conditions. The comparisons assume the level constants rise from plain to SSE2 to AVX2, which I should confirm in the cpu header. When the AVX2 initialiser leaves an entry alone, the SSE2 form stays in it, which is what I want.

Other code has to follow. The decoder record drops its coefficients and to_pcm pointers for the table and keeps transform, set from fn.dct or fn.rdft by mode. Every call site has to move to the table's entries. Open has to call audio_fill_functions with cpu_level(). The build has to compile the two new files, the AVX2 one with the target attribute or a matching flag, and I need to check how that is done there. The header comment for the table already names audio_convert_sse2.cpp and audio_convert_avx2.cpp, so the files must carry those names.

The band quantisers are moving to a constant table written out bit for bit, so the decoder no longer builds shared state at first use. That fits well with a per-decoder function table: a decoder filled for one level depends on nothing set up for another.

Tests should fill a table at the plain level and check it holds the plain forms. They should also decode the same stream into decoders filled at plain, SSE2 and AVX2 levels and require identical PCM bits. This should include a stereo stream and a mono one, since the conversions take separate paths for a missing second channel. It should also include values past the clamp limits and exact halves, so the round-to-nearest-even behaviour is pinned down.